The startup-failure test decides the startup chain has stopped by waiting for the init flag and then sleeping a fixed 20 ms before checking progress and stderr. That sleep is a guess. On a slow machine the test can read state mid-chain and fail at random. It should instead wait for a condition that shows the chain has stopped.

Right now the test builds `root`, waits until `globalVar::initApp` is true, then calls `QTest::qWait(20)`. It does this hoping the failing step has run and the loading page has settled before it reads stderr and `dataInitProgress()`. The flag only shows that init began, not that the chain reached its failure, so the 20 ms is what the test really relies on. On a loaded runner that is too little, and on a fast one it is wasted time. Other tests in the suite are also being moved off fixed waits, onto counters or checks of whether animation is still running.

The observable end state is the loading page showing the failure. I'll fold that into the `waitUntil` predicate: `initApp` is set, `root.loading()` exists, and its `failure()` is not empty. The null check matters because the page may not exist yet when polling starts. The assertions on progress, the step and stderr stay the same. They now run only after the failure is visible, which is exactly what the test name claims.